Rewriting the page file through "~~Tmp~~.Tmp" and a ".~~Tmp~~N.New" file beside it trusts names too much. Whatever sits at those names gets opened and emptied, even a link to someone else's file. Cleanup deletes by name, so it can take away a file that another running copy of the program has just made. The final rename happens without checking that the page file is still the one that was opened.

A rewrite should only ever write, rename or remove files it made itself. When another program has changed or replaced the page file or one of the rewrite's own files, the user should be told plainly what happened. The temporary-file name check should also recognise links and other names that lead to the temporary file.

Today `OpenTemp` goes through `OpenGuardedWithResult` and then truncates the temporary file to nothing. `CreateNewFile` uses `OpenExact`, which opens an existing file at that path or creates a new one, and then also truncates it. `CloseEverything` holds the page file, the new file and the temporary file, then closes everything. `Replace` renames `newPath_` over `pagePath_`. `Reopen` and `RemoveTemp` delete "~~Tmp~~.Tmp" by name. `Recover` reopens the page file by name whenever it had been held.

The root cause is that a name is treated as if it were the file. A symbolic link at the temporary name means the truncate and the copy land in whatever the link points to. After a failed open, removing the path can delete a file another process put there in the meantime. If the page file is replaced between `FillTemp` and the rename, the new pages overwrite the other program's version without anyone noticing.

I will move creation into `FileLayer` as `CreateFresh`. It makes the file exclusively, does not follow links, and locks the new file, then confirms that the name still leads to it. A plain leftover is cleared and the create is retried. When another copy holds the name, the temporary file is waited for up to `TempFileWait`, while the ".New" names are not waited for at all and the next number is tried. An entry that is not a plain file and cannot be removed raises `NameInTheWay`. Patching `OpenGuarded` with extra checks would keep the open-then-truncate pattern, which is the actual problem. With identities in hand (`tempStatus_`, `newStatus_`, `page_`), `PutInPlace` stats both the named path and the link-followed path of the page file. It also lstats the source, and renames only if all of them still match. Any mismatch throws `ChangedByAnother`, which is reported in its own message box. Because the temporary file is now truly ours, I can rename it straight over the page file when it is on the same device. That removes a full extra copy. If the rename fails with EXDEV, the code falls back to writing the ".New" file and renaming that.

Edge cases need care. If the page file vanished or was replaced, `pageLost_` closes our handle to it, because that name now belongs to someone else. Since `CloseAllBut` keeps the page file and the temporary file open, `Recover` no longer reopens by name; the page file simply stays open. After the rename, `Reopen` compares what it opened against `replacementStatus_`, since the name may have changed hands in that window. Cleanup goes through `RemoveIfSame`, so it only deletes entries still matching our status. Failures during cleanup are reported or left for the next run, and the rewrite still counts as done.

Outside this file, `OpenExact` gives way to `CreateFresh`, and `FileLayer` gains `CloseAllBut`, `RemoveIfSame` and the `NameInTheWay` exception. `OwnerOnly` moves here. `IsTempFileName` has to follow trailing links, whether or not the target exists yet, and also detect hard links to the temporary file. Otherwise a user could open the temporary file as a page file under another name.

Tests for `CreateFresh` should run a table of what may already occupy the name: nothing, another letter case, a leftover, links to existing and missing files, a pipe, a folder, and a held file. Each row checks that a link's target keeps its contents and mode. For rewrites, tests should cover replacing the page file, or our own file, just before the rename, and expect a report with the other program's file left as it is. They should also check that a temporary file held by another program is never removed, that the cross-device fallback works, and that `IsTempFileName` recognises symbolic and hard links.